The hosting tests for the built plug-in no longer fit the LV2 build. They assume an LV2 state carries the plug-in's own chunk as a base64 state string, and they compare that chunk byte for byte with a local processor's state. The LV2 build now keeps every parameter in a control port that the host owns, and its state holds those ports alone. There is no chunk to extract, so these checks fail or check nothing useful.

The tests should check what an LV2 host really holds. Saved values must come back exactly after a restore, including after program changes and host writes. After a program change, the hosted plug-in must sound the same as a fresh processor given that program. The VST3 checks should stay as strict as they are today.

The tests should check what an LV2 host really holds. Saved values must come back exactly after a restore, including after program changes and host writes. After a program change, the hosted plug-in must sound the same as a fresh processor given that program. The VST3 checks should stay as strict as they are today.

Today `pluginChunk` takes an `isVst3` flag and has two branches. For VST3 it parses the XML state, decodes the `IComponent` text and cuts off JUCE's private data using the trailing size field and marker. For LV2 it takes the quoted base64 text that follows "StateString>" and decodes it. The loading and program tests then compare that chunk with `stateOf (local)`, the 1428-byte state of a local processor, and the restore tests load it into a local processor.

The LV2 branch has nothing left to read. The plug-in now treats its control ports as the only store of its values, so the saved state is just the port values. Decoding a state string that no longer exists gives an empty or meaningless block, and every LV2 comparison against a local chunk breaks. I am keeping the VST3 branch unchanged and dropping the flag, so `pluginChunk` becomes VST3-only. Its comment should say that an LV2 state holds the ports alone.

For LV2 I compare what the host sees instead of bytes. I am adding a small helper that collects each parameter's host-side value, looked up through `byName` and `ParameterInfo::name` for every index below `ParameterLayout::numParameters`. The loading test uses `expectHostSees` against the local processor in LV2. The restore test compares the restored instance's values with the original's and returns before the VST3 chunk path. The program-order test's final restore captures the values right after saving, lets the host write random values, restores, and expects the same vector back. These are exact float comparisons. That seems right, because the ports carry the stored values themselves and nothing is re-derived from them.

Value equality alone would not show that a program actually took effect in the sound. A program starts the reverb afresh, so after each pair of programs I build a local processor that mirrors the host's lifecycle. It gets rate and buffer size 44100 Hz and 512, is prepared, is given the program, and runs one block. Then the same noise buffer, 2 channels, 4096 samples, seed 4, goes through both the hosted and the local processor in 512-sample blocks, and the outputs must be identical. Preparing the local processor before choosing the program matters. Otherwise its engine state would not line up with the hosted one, which is already prepared. The existing step past the program rule before "Small Complex Room" stays.

Other parts of the project are moving with this. The bare LV2 interface test now loads the binary with only a URID map. The parameter source no longer defines the unit hook for a patched LV2 client. The engine probably gains a way to check and back memory for length values that arrive on the audio thread. None of that needs edits here beyond what the hosting tests assume, though the helper headers used here are worth a look to confirm `noiseBuffer`, `processInBlocks` and `identical` are available.

The tests should pin down four things. The VST3 chunk still equals the local 1428 bytes, and a restored VST3 state still reloads into a local processor. LV2 port values survive save, host writes and restore exactly. For every ordered pair of programs, the hosted LV2 plug-in's audio matches a freshly prepared local processor's, sample for sample.